Moving a file to a free name fails on exFAT mounted through FUSE. That file system refuses both the no-replace flag of renameat2 and hard links, so the move breaks where a plain rename would work. Moves there should succeed without overwriting an existing name, and tests should be able to imitate such a file system.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat followed by unlinkat. If linkat fails as well, its errno is returned, and on exFAT through FUSE that ends the move. My plan is a third step. When linkat fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I stat the target with fstatat. If a name is already there I return EEXIST; if fstatat fails with ENOENT I do a plain renameat. Any other fstatat error is returned as it is. The gap between the check and the rename is unavoidable when neither the flag nor links are available. Only link errors that mean "not supported" lead to this step, so real failures still show.

To test this without such a mount, CopyHooks gets a flag that makes the code skip both earlier steps. When the flag is set, errno is first set to EPERM so that the plain-rename path is taken. The CopyHooks doc comment should mention the flag. The brace initialisation of the hooks in the existing test needs one more false, and the trash test gets a row for no exchange on a mount's top directory with this flag set. That test should show that trashing still works there.